Several fuzz harness sources, along with some application code such as the function-test range tables, do not match the project's formatting style. Their include blocks are out of order. Many checks and loops run past the line-length limit on a single line. Trailing comments in struct definitions are misaligned. As a result, running the formatter over the tree rewrites these files, and that noise hides real edits in later reviews. The goal is for these sources to come out of the formatter unchanged, with no change in what any harness checks or how the code behaves.

This harness follows one reading through the pack dispatcher and checks what the form controls show afterwards. That covers the firmware version as two hex bytes, the cell series, the FCC word, the temperatures, each cell voltage edit, and the high, low and difference fields computed over the cells the series count covers. The logic is correct. The layout is the problem. The includes list FuzzSupport.h ahead of FuzzStore.h, which is not sorted order. Several conditional checks sit on one line after their `if`, and both the `kCellEdits` comparison and the max/min loop run past the column limit. The sibling harnesses have the same issues, and the function-test source has struct comments that are out of alignment with each other. The likely cause is that these files were written or edited by hand and never run through the formatter.

I want the layout to be whatever the formatter itself produces, so a later formatter run leaves these files alone. Two alternatives are worse. Shortening names or adding local aliases such as a namespace alias for `qv::mainwindow::ctl` would make the lines fit, but it changes code only to satisfy the line limit. Wrapping regions in formatter-off markers would only hide the drift. Taking the formatter's output means the `if` bodies go onto their own indented line, and long `==` comparisons break after the operator with the right side aligned under the argument.

The one change here that could affect the build is the include reorder. FuzzStore.h will now be included before FuzzSupport.h, so it has to compile on its own. If it depends on something FuzzSupport.h declares, such as `QV_FUZZ_CHECK` or a shared helper, the build breaks. I still need to check FuzzStore.h and add any include it is missing rather than pin the order by hand. The comma expression in the max/min loop stays a comma expression. I am only moving its body to the next line, and since the loop has no braces its scope stays the same. The `if` statements without braces likewise keep a single statement each, now on the following line.

The same formatting pass applies to the other harnesses: the UR74 record one and the one that reads RSOC, FWID and serial. It also covers the function-test source, where the `RangeItem` initializers for SOC and SOH reflow to fill the wider lines and the member comments realign. None of these edits should change any token.

To verify, I will rebuild the fuzz targets and the application and confirm that a formatter check over these files reports no changes. A short run of each harness on its existing corpus should still pass every `QV_FUZZ_CHECK`, which shows that only whitespace and include order changed.